When the controller that is active for a LUN fails on a dual-controller array, the LUN's active controllers stay pointing at the failed controller, even though a surviving associated controller still serves it. No LUN-modify notification is raised. A real array fails the LUN over to a controller that still serves. When the failed controller comes back, the array does not move the LUN back by itself. The simulation should behave the same way, so that hosts and tests see where the LUN is actually served from.

Today `judgeLun` recomputes the LUN's status, health and rebuilding flag. It writes them back only when one of them differs. `activeControllers` is never touched. When `kC1` fails, `reachable` still finds `kC2` serving through the associated controllers (or through the subsystem's controllers when none are associated). The LUN stays online, but its active list still names `kC1`. Because nothing else changed, no `VDS_NF_LUN_MODIFY` goes out either.

I'll compute the post-failover active set from the same `seen` model that `judgeLun` already judges. I'll add it to the change comparison so a move produces a LUN-modify notification. The path list that `reachable` builds inline should be pulled out into a shared helper so the two can't drift apart. The rules I want are these:
- If the LUN has no active controllers, it keeps none.
- If any active controller still serves, leave the set alone. That is what makes it sticky when `kC1` returns.
- Only when all active controllers stop serving, pick the first path controller that serves and make it the sole active one.
- If none serves, keep the old set rather than emptying it; the status logic already reports the LUN unreachable.

I considered restoring the preferred controller on recovery, but real arrays don't fail back on their own, so I'm leaving that out.

The existing test where `kC1` fails must now expect an extra `VDS_NF_LUN_MODIFY` for `kLun`. A new test should pin down several things. It should fail `kC1` on a mirror and expect controller, port and LUN notifications, with active equal to `{kC2}` and the LUN healthy. It should then bring `kC1` back and expect only controller and port notifications, with active still `{kC2}`.